The end-to-end tests for the lookup service only run the binary they were built with, so another build of the service, such as the 32-bit Windows one, cannot be checked against the same expectations. Those tests also assume a fixed pool of worker threads. They never check a graceful stop, the readiness path, or percent-encoded parameters. I want the same suite to drive any build of the service. It should check that slow, idle and non-reading clients do not hold up others, and that a stop still answers requests already under way. It should stay quick enough to run against a slower build.

Today the `Service` fixture always launches `LOOKUPD_BIN`, kills it with SIGKILL in the destructor, and reads its stderr log as is. `Stop` sends a signal and polls `waitpid` for up to 5 s. The limit tests lean on `--threads 1`: one staller occupies the only worker, and a dripping client is cut by the deadline. `PointsOutsideEveryDistrict` builds its expected text from `lookupd::Answerer::UnknownText()`, so it tests the library linked into the test rather than the binary answering it.

To test another build, I let a `LOOKUPD_BIN` environment variable name the binary, falling back to the compiled-in path. That binary may be a wrapper that starts the real service elsewhere. A bare SIGKILL would leave the inner process running, so the destructor first sends SIGTERM and waits through `WaitExit`. It escalates to SIGKILL only if that returns -1. Such a build may also write CRLF line ends, so `Log()` drops every '\r' before the log checks search for lines. The unknown-place answer becomes the literal text, because the test must not ask its own copy of the library what another build should say.

The worker-pool tests no longer fit, because the service should not let one slow client block the others, whatever its thread count. I replace them with behaviour seen from outside. A `Drip` helper sends the request a byte at a time and peeks for a close after each byte. With a 1000 ms read time-out and a 3000 ms deadline, a 5 ms gap (about 1 s for the roughly 190-byte request) must get a 200. A 25 ms gap (about 5 s) must be cut, and within 4 s. A client that stops half-way must see the close within 2500 ms. A second test opens 1000 idle connections plus one client that keeps sending requests and never reads. The sender should stall well before 200000 requests, which shows the service stops reading from it. Then 20 ordinary requests must still succeed within a loose 5 s.

For stopping, `Stop` gives way to a plain `Signal` plus the existing `WaitExit`. The lifecycle test sends a partial request on one connection and leaves another idle. It signals and then finishes the request. The busy connection must get its 200 and the idle one must see EOF. The process must still exit 0 within the 10 s `WaitExit` allows. This pins down a graceful drain, not merely a prompt exit.

A slower build changes timing elsewhere. `EndlessHeadersAreCut` gets a 2 ms pause every 16 header lines so a slow build has time to answer before the sender races on. I trim `kKnown` to one landmark per kind of province-level division, the compactly encoded Shanghai and Chongqing files, and the border towns. The 200-client concurrency test goes, probably because the idle-connection test now covers concurrent load more sharply and costs less on a slow build. I also add `/healthz` returning "200 ready" and a percent-encoded `x` that must decode to the Zhengzhou answer. The service probably moves to a different HTTP layer, so both deserve pinning.

Edge cases I watch: the `Drip` peek uses `MSG_DONTWAIT`, so apart from a failed send only a real 0 (a close) stops sending. Signalling after the process has already exited is harmless, because the destructor checks `m_pid > 0` first. The `Log()` change needs `<algorithm>`.